The native fast path for math.factorial recomputes the product with a multiplication loop on every call, even though only a small, fixed set of results fits in 64 bits. It should return the answer in constant time with identical results, because this path is hot.

Once native_factorial has confirmed that the global math and its factorial attribute are the expected ones, it multiplies 2 through v + offset into a u64 on each call. Only 0! through 20! fit in a u64, so the full set of possible answers is small and known at compile time. I want a constexpr lambda to build a 21-entry std::array once, and then index it with v + offset. This needs the array header. I prefer this to caching or keeping the loop, because the results never change and the lookup costs nothing at runtime.

The edge cases come from the index. The old loop returned 1 for any v + offset below 2, including negatives. It also wrapped silently above 20. A table lookup reads out of bounds in both cases. I need to check that the earlier guards in this function keep v + offset within 0 to 20, and tighten them if they don't. Tests should pin 0!, 1!, 20!, and each boundary offset.